The offline renderer, qor-render, is rough at its edges. Its --list-params output does not say which values a parameter accepts. A value typed with the unit that list shows, such as "50%", is rejected, and out-of-range numbers are clamped without a word. Writing the output deletes the old file first, so a failure can lose it or leave a partial file. Only 32-bit float WAV comes out. Inputs with more than two channels are quietly cut down. Renders stop at the input's end even while a slowed clip is still playing, and the start of a default render differs from the input.

I want every output problem reported with a clear message and exit code before anything is touched. I want WAV, AIFF and FLAC output at a depth chosen with --bits. Inputs with more than two channels, and truncated inputs, should be refused. The parameter list should be readable, units should be accepted, and clamping should be reported. The tool should have a --quiet option.

Today writeWavFile calls file.deleteFile() and then opens a FileOutputStream on the same path. It always writes a 32-bit WAV, whatever extension it is given. If the stream fails, or the writer cannot be created, or writeFromAudioSampleBuffer fails, the user's previous file is already gone and a half-written one may be sitting there. Nothing checks whether the target is a directory, whether its folder exists, whether it is "-", or whether the extension is one we can write. I want one shared writer that takes an explicit bit depth. writeWavFile becomes a thin call into it with float32. Before any audio is read or rendered, run checks both o.output and o.exportTo against the chosen bits, so a bad --export path cannot waste a render and then fail. The writer probably needs to go to a temporary file beside the target and move it into place only on success, so that failure leaves nothing behind.

Messages and exit codes need to be specific. A directory target, an unknown type, or a missing folder is a file problem, so it gets exit 1. The messages are "is a directory", ".wav, .aif, .aiff or .flac", and "does not exist". 32-bit float to FLAC fails with "32-bit float needs a .wav". Standard output as a target is a usage error with exit 2, and so is a --bits value outside "--bits takes 16, 24 or 32f". The depths I expect are 32 float by default for .wav, 24 for .aiff, and 16 when asked.

On the input side, readAudioFile currently takes jmin(2, numChannels) and drops the rest. A six-channel file should instead fail with its channel count and a hint to mix it down. Truncated files, where the header promises more than the file holds, should fail with "truncated". I still need to check where that detection fits, probably beside the existing length check.

Parameter text is another problem. normalisedFromText only parses a bare number, yet describeParameter prints the label after the default, so the list suggests "%" while the parser rejects it. I'll strip a trailing unit that matches getLabel(), ignoring case. The error will name the unit. The function takes an optional warning pointer, so a clamp can say "using 300" without turning into an error. describeParameter should give the accepted values: "one of:" for choices, "on or off" for bools, and a range with its unit for floats. Floats show a numeric default rather than the display text.

The runner gets a quiet flag and a report() helper for progress lines, and the audition message goes. Rendering should also continue past the input's end while the output is still audible, which is what the audible() threshold at -120 dBFS is for. The default pass-through should match from sample zero, which means the engine settles before the file begins.

The tests pin all of this down. The list lines should match exactly for mode, speed, rev and scresp, and the unit and clamp warning should behave as described. The pass-through should match across all 24000 samples. A half-speed learned clip should run past 34000 samples with real level near 30000. A parameterised set of bad-output cases should each check the exit code and message, that keep.wav still reads "precious", that the empty directory survives, and that no stray hidden files are left. Another test covers the six-channel and truncated inputs. A last one checks each format's depth and length, and that the float WAV has an 18-byte fmt chunk followed by a "fact" chunk. The tests need a runner that captures stderr, since the messages go there.